The wave editor is still an empty "Wave Edit" placeholder dialog. It cannot open a table row for editing, and the grid's popup menu has nothing behind its "open wave editor" entry. The table print, waveform print and wave save buttons on the main window do nothing either. Users need to open a learned row in the editor from the grid, and to print the table or a waveform or export it as text, the way the tool used to allow. The board log should also use a fixed-pitch font, so that its columns line up and the prints that take the log's font come out aligned.

Right now Program builds frmWaveEdit_ as a bare QDialog through MakeDialog, with only an object name and a title. No behaviour is wired to it. The main window's btnTablePrint, btnWavePrint and btnWaveSave have no connections, and the grid popup's openWaveEditor hook is never set. I am replacing the placeholder with a real tools::TfrmWaveEdit that works on the LearningTable. That creates an ordering problem. The table is currently made after frmCom_, the maintenance glue and the download dialogs, but the editor takes *table_ in its constructor, so the table has to be built first. I'll move its construction up and put a comment there explaining why.

The editor and the output commands also need to reach main-window services: the title, the table commands and the learning window. Rather than hand each one a bundle of references, I'll give them a WaveToolsHost. Its constructor takes the main window and the title. Table commands and learning do not exist yet when the editor is built, so the host gets them later through attach(). In the header, waveTools_ has to be declared before frmMain_ so that it is destroyed after the window and after the editor parented to it, since both call into it. WaveOutputCommands is a QObject parented to frmMain_, so a raw pointer is enough there, the same way the dialogs are held. Program exposes frmWaveEdit() and waveOutputs() so tests can reach them.

I'll keep the wiring in a separate ConnectWaveTools() instead of growing Connect(). It sets the popup's openWaveEditor to call OpenForSelectedRow and connects the three buttons to the output slots. memoRecv switches to the system fixed font, because the prints measure their columns in widths of "W". Tests should check that the popup action opens the editor on the selected row, that each button reaches its slot, and that tearing Program down in order does not touch a freed host.